The same helper that packs an Rgba colour into a single 32-bit key is copied into two texture source files. Each copy sits in its own anonymous namespace. Keep one shared definition next to the Rgba type, so the two files key colours identically and cannot drift apart.

Right now this file has its own `packed(Rgba)` in an anonymous namespace. It ORs r, g, b and a into a uint32_t at shifts 0, 8, 16 and 24. `exactPalette` uses it as the key of its `unordered_map` while building the palette. The palette-matching file has a byte-identical copy, which it uses for its `found` and `nearest` caches. Having two copies is the problem. Nothing ties them together, so if one changed, the files would disagree on which colours count as the same.

I'll put one inline `packedRgba` in the header that defines `Rgba`, right after the struct. I'm choosing an inline header function over a shared .cpp with a declaration because it is tiny and called per pixel. Both local copies go away and every call site switches to the new name, which is suffixed so it won't clash in the namespace. The behaviour should stay exactly the same, so the existing palette tests should still pass. It's still worth a test checking that colours differing only in alpha get separate palette entries.